The helpers for reading environment variables, quoting them for messages, taking the first line of library output and holding back standard error currently sit unqualified beside the platform code. They should live under their own host namespace, so it is clear where they come from and they cannot clash with platform names. Every Wayland, X11 and generic platform message must keep saying exactly what it says today.

The Wayland platform calls environment, shownVariable, firstLine and shownText unqualified. It uses them in beforeStart, in whyNotStarted and in displayShown to build messages such as "wayland: " followed by the quoted WAYLAND_DISPLAY value and the compositor's first line, or "no compositor answers there". The same helpers, together with StderrCapture, are used across the X11 platform, the base Platform::whyNotStarted, the lost-connection handler and startVideo. The plan is to move them into a host namespace, and once that happens the bare names stop resolving. I could add a using-directive at the top of each file. That would hide where the names come from again, and it works against the reason for the namespace, so I will write host:: at each call site. In this file that covers the four helpers used in the two message builders and displayShown. Qualifying whyNotStarted makes its return line too long, so I will wrap it across two lines without changing what it returns.

Nothing about behaviour should change. The empty-variable early returns stay as they are, and so do the "WAYLAND_DISPLAY is not set" text and the fallback when the compositor said nothing. Other callers, the X11 platform included, need the same qualification. I still need to check for any remaining unqualified use elsewhere. A test should pin down the exact message strings for an unset variable, for a compositor that said nothing, and for one that said something.